`list diff` reads each list more loosely than `list fix` does: it has no way to settle one number written with different names, and it gives no account of the elements it leaves out. It should settle such conflicts with the same `--on-conflict` choices (fail, first or last) and be able to write what it drops to a CSV file, so a diff matches what `list fix` would produce.

Right now `--on-conflict` is declared inline inside `declareListFix`. Its lambda maps "first" and "last" to the matching `ConflictRule` and anything else to `kFail`, checks the value against fail/first/last and defaults to "fail". The rejects CSV header and `appendReject` also live privately in that command file. `list diff` only calls `readCallerEntries`, so it cannot settle conflicts and cannot record what it drops. I am moving the option into a shared `declareOnConflict` in this header, next to `declareRegion` and `declareDigitsAsWritten`, so both commands declare it the same way. That means this header now includes `lists/list_fix.h` for `ConflictRule`. Copying the option block into the diff command would be the other route, but the two copies could then drift apart.

The row formatter moves out the same way, as `rejectRow` with `kRejectsHeader`, and diff puts which list each row came from in front of it. Tests should check three things. First, `--on-conflict` still defaults to fail, and a value outside fail/first/last is refused. Second, diff fails under fail and names the numbers in conflict. Third, the rejects rows carry the list column, and `list fix` output stays the same.